The form parse tree in this header (TFormValue, TFormProperty, TFormObject) still uses lower-case member names and a plain `Kind` enum with unprefixed enumerators. The rest of the toolkit uses Delphi-style naming: capitalised fields, `T`-prefixed types and `k`-prefixed enumerators. These structs should follow the same convention, so that code reading and writing forms looks consistent to maintainers.

Right now the value type declares `enum class Kind { Integer, Ident, String, Set, Binary }` and a field also named `kind`. Its members are `integer`, `text`, `items` and `bytes`. The property and object structs use `path`, `value`, `line`, `name`, `className`, `properties` and `children`. Other types in the project, such as `TPropType` and `TClassInfo`, are being moved to the `kObject`/`Name`/`Type` style. Leaving these structs as they are would mix two styles in every consumer. I rename the enum to `TKind` with `k`-prefixed values. That frees the name `Kind` for the field and keeps the field from clashing with the type name. Every member gets a leading capital. The defaults stay as they were: `kInteger`, 0 for the integer, 0 for the lines.

This is purely a rename, so nothing about parsing or formatting should change. Every user has to follow: the parser's `Object` and `Value`, `FormatFormValue`, the reader's `ReadChildren`, `ReadChild`, `ApplyAll` and `SetValue`, and the writer's `FormatOrdinal`. The project should be searched for any other references. The existing round-trip and error-message tests should pass unchanged. That shows, for example, that `line N: unknown class` still reports the right line.